Double-clicking a game in the chooser's details view should just start that game. Today, with a style that also fires "activated" on a double click, the game is requested twice and may start twice. One double click should start exactly one game.

clGameList connects both doubleClicked and activated to StartSelected. Under some styles, activated also fires on a double click, so one gesture asks for the game twice. Each request goes through clMainWindow::RequestGame, which right now queues a zero-delay single-shot call to StartGame for every call. So two StartGame calls run back to back. I could try to detect the style and drop one of the connections, but Enter still has to work through activated, and the style behaviour isn't something the list should guess at. Guarding in the window is simpler: while a start is already queued, a gameRequested flag makes further requests return early. The flag is cleared just before StartGame runs, so a later, separate choice still works.

The list comment should say why both signals stay connected. A test in the chooser tests switches to the details view and finds Golf's row. It scrolls the row into view and processes events so visualRect is valid. Then it clicks once and double-clicks at the row's centre, waits for the game, and checks that the playing screen's DisplayName is "Golf".